Today the only way into freeze-screen-and-pick is the F6 key. Users who don't know the shortcut, or whose keys can't be read, have no route to it. Add a "Freeze Screen and Pick" item to the Settings menu that starts the same flow. If the freeze cannot start, the user should get a clear message instead of nothing happening.

Form1 builds the Settings menu with only "Always on Top" and "Clear List". The CaptureController it owns gets just the pointer, pixels and keys from the Platform. Freezing the whole screen and picking from a still picture needs two more services: something that grabs the screen and something that moves the pointer. So Platform gains ScreenGrabber and PointerMover references, and I pass platform.grabber and platform.mover into the controller's constructor. The controller's constructor signature and any other places that build it still need a look.

I'll add the action with the existing item() helper, named frzpick so the test can find it by object name, and connect its triggered signal straight to the controller's startFreezeAndPick slot. That mirrors how Command1 and Command3 connect directly to resume and freeze, with no Form1 handler in between. Grabbing the screen can fail, so the controller emits freezeAndPickFailed with a message. Form1 shows it through platform_.dialogs.message with an Ok button and an exclamation icon, which keeps the dialog mockable in tests. The header needs the new QAction member. The menu test should pin the Settings items in order with their captions, with "Freeze Screen and Pick" after "Clear List".